The two playback tests for opening a channel, by channel id and by masks, each contain their own copy of the same row loop: reset the core, script the two replies, post the request, compare the output, check the sent messages, and for logged rows check the sub type 209 log entry and that the two exchanges used separate links. The copies have already drifted. One sends no TZ and the other does, and they get the expected log channel in different ways. I want one shared version of this check so both tests behave the same and a fix lands in one place.

Right now both TEST_F(Playback, ...) bodies repeat the row handling. Each calls reset_core(), turns off core defaults, and scripts a reply for the first exchange and one for the 3502/8502 exchange when the row supplies them. Each posts, compares res.out, and adds any_payload(3485) to the expected messages when the row is logged, then calls expect_sent. When the row is logged and exactly three messages went out, each checks the log with expect_log(got[2], 209, ...) and asserts that got[0].conn differs from got[1].conn. The two copies differ in only a few places: the request code, the request/reply ids of the first exchange (1162/6162 against 3109/8103), the TZ header, and the channel expected in the log.

I plan to pull this into a fixture derived from Playback. It gets a protected run method that takes the code, body, TZ, first request and reply ids, the scripted exchange, the expected output, the wanted messages, the logged flag, the log channel and the source line. I considered a free helper function, but a fixture subclass can reach reset_core, core, post, sent and expect_sent the same way the test bodies do today, so nothing else needs to change. Both tests move to the new fixture and are renamed so the fixture name and the test name read together.

The first test currently posts "/4001" with no TZ argument. Giving run a single signature means that test must pass a TZ, and I will use "UTC". I am fairly sure the output for /4001 does not depend on local time, since its rows use literal timestamps, but I still need to confirm that every row passes with TZ set. If a row's expected output changes, that means the handler depends on local time in a way the old test never exercised.

The log channel needs care. The id test computed it from what was actually sent, int_at(got[0].payload, 0) + 1. The helper takes the channel as an argument, so the caller has to supply it before anything is sent, and I will compute it from the expected message, int_at(r.want[0].payload, 0) + 1. When expect_sent passes, got[0] and want[0] have the same payload, so the check is equivalent. The argument is evaluated for every row, including unlogged ones, so each row in that table needs a non-empty want or indexing want[0] goes out of range. I still need to walk the rows and check this. The masks test keeps passing 0.

The three-message guard stays as it is. When fewer or more messages go out, expect_sent already reports the mismatch, and the helper must not index got[2] on a short vector. Every failure message keeps "row at line" with the row's line, so a failing row is still easy to find. The helper takes want by value because it appends the 3485 entry and the caller's table must stay unchanged.

Both tests should still cover what they covered before. In the id test, the two exchanges go out on separate links and the 209 log entry carries the channel plus one. In the masks test, the session and play time come from the core's reply, and the log channel is 0 with the request's TZ applied. The row tables themselves stay as they are, and the helper replaces only the per-row mechanics.